When processLanes is called with several lanes that need nothing beyond wrapping (no sync, no phase modulation, no bend), the per-lane setup costs too much for what is mostly a ramp and a wrap. I want those lanes to take a lighter route through processLanes, so that the common call does not pay for the rarer cases. The output must stay bit-for-bit what process gives per lane and what the general path gives. That includes constant, steady, held, moving and non-finite frequencies, lanes with and without phase offsets, and every channel's phase afterwards.

Today the wrap-only case is handled by the member wrapLane, one lane at a time. It starts from phase × rate, in Hz × samples. If minimumEqualsMaximum finds the frequency buffer steady, it calls rampWrapped, which ramps, scales by perSample, adds the lane's offsets and wraps in one pass. Otherwise accumulateScaled builds the running sum, and then vec::addFrac or vec::frac offsets and wraps it in a second pass. All of this sits behind the general per-lane machinery, so a processLanes call over several plain lanes pays that setup on every lane.

My plan is to make processLanes decide once whether the lanes only wrap. If they do, it walks them directly. If they don't (sync is on, or finishPhase has more to do), it hands off to a separate noinline runLanes that keeps the old lane-at-a-time path through runLane. That keeps the common call's code small. The helpers become free functions marked VANTREL_INLINE_IN_CLONES so they inline into each clone: wrappedPhase, minimumEqualsMaximum, a new offsetAndWrap, and an inline replacement for wrapLane. rampWrapped and the member wrapLane then go away, and their declarations leave the header.

I am rejecting a cheaper shortcut here. Rewriting the wrap with different arithmetic, for instance computing the phase in double or fusing the offset add differently, would diverge from finishPhase in the last bit. offsetAndWrap therefore uses fastmath::fractionalPart per element in the same order of operations that vec::addFrac and vec::frac use.

A constant frequency can ramp the phase directly by value / rate per sample. That is the steady ramp scaled by 1, ended without dividing by the rate. I need to be sure it changes no bits against the phase × rate route, and the test has to prove that rather than assume it. The phase carried to the next block also has to match. wrappedPhase maps a non-finite result to 0.0f, so an infinite or NaN frequency sample must leave the same phase on every path.

The edge cases I expect to matter are these. A one-sample block makes rampEnd's count minus one zero. Blocks of uneven length exercise vector remainders. A steady buffer flagged as holding lets minimumEqualsMaximum skip its scan, while the same buffer unflagged does the scan. A moving buffer takes the running sum. A buffer with one inf or NaN in the middle is neither steady nor finite. Offsets also vary: channelPhaseOffsets may be null altogether, or a single channel's pointer may be null inside an otherwise populated table. Lanes are strided from a nonzero first channel, so channels between and before the lanes must keep their phases untouched.

The test runs three Phasors side by side over several blocks of varying length, with and without offsets. The first uses processLanes, the second calls process per lane with the same parameters, and the third calls process per lane with a zero phase-modulation buffer. The zeros stop the third from counting as wrap-only, so it takes the separate ramp-or-sum-then-finishPhase passes. The test compares outputs with memcmp, because equality within a tolerance would hide exactly the drift I care about. It also compares getPhase on every channel, lanes and gaps alike, across all three after each block. The block count is larger than the set of lengths, so the carried phase gets checked across different lengths.